Each enum's wire text ("daylight", "partlyCloudy", "critical") and its reverse lookup are hand-written per type: switches, parallel arrays, or row tables, plus a separate case list. These copies can drift apart silently. Every enum should have one declared mapping that drives the case list, the raw value and the parse.

In this file, `theme_setting::rawValue` switches over `ThemeSetting` and sends `system` to a trailing return after the switch. `fromRawValue` loops over `allCases` comparing raw values. So the texts live in the switch while the order lives in the header's `allCases` array. The weather rows and the Today kind and severity arrays repeat the same pattern, each indexing by enum position. Now that the header gives `ThemeSetting` a constexpr `wireTexts` table, both functions here are redundant. I delete them. The namespace pulls in the generic `wendlow::rawValue` through `using`, and `fromRawValue` becomes an inline constexpr over `enumFromRaw`. I keep the namespaced names so callers don't change. A free per-type map would just be another copy, which is why I'm not writing one.

`fromStored` stays as it is. It still returns `system` for a missing or unknown text. Tests should check that each case round-trips, that lookup is case-sensitive and untrimmed ("Daylight" and " system" give nothing), and that `allCases` keeps declaration order. Other call sites that use the old class-scoped `rawValue` still need to be checked.